When the application starts with no deployment file, it should run its own picture service rather than expect one to be running already. It should connect to that service by itself and stop it on exit. If the service dies during a request, the status badge should say so. The service should come back and the picture should still arrive with no user action. Switching the picture source in the preferences should take effect at once, without a restart. The end-to-end tests need to prove all of this. Tests that use an external service must keep working.

Today the end-to-end tests build the app with `Deployment::localDefaults(m_service->port())`. That points it at the `LocalService` the test fixture starts in its setup. This works only while "local defaults" means "talk to a service someone else runs". The comments in the new tests say that with no deployment file the application runs its own service. That probably changes what `localDefaults()` sets up. The existing tests would then start a second, built-in service and would no longer be measuring the fixture's service.

So I'll give the tests that rely on the fixture an explicit way to say "a local service already runs at this port". That is `Deployment::withLocalServiceAt(port)`. It builds on `localDefaults(port)`, marks the deployment as naming its hosts, and sets the engine choice to the hosted source at the service's REST, gateway and realtime addresses. `start()` and the contact-URL check move to it, and the benchmarks move too. I prefer this to adding a flag to `localDefaults`: the name states the intent, and the plain defaults stay what a real user gets.

For the new behaviour I add `startOnItsOwn()`, which uses `Deployment::localDefaults()` with no port. It also sizes and exposes the window. Two small helpers go with it: `badgeText()` reads the `statusText` item, and `canvasOf()` waits until the canvas is laid out wider than 100. These tests read and write user defaults, so an `init()` is needed. It deletes the saved drawing file, removes every engine-choice key and the entered service key, and each test then starts from the deployment's choice.

`startsItsOwnService` waits for the built-in `ServiceProcess` to reach Running and draws a stroke. It expects a decoded picture and a "Live" badge. It also checks that the fixture's `requestsAnswered()` did not move, so the built-in service really answered. After the app is destroyed, `kill(pid, 0)` must fail, which shows the child stopped with the application. That needs `<csignal>`.

`builtInServiceComesBack` saves an own-engine A1111 choice against a `FakeA1111` with 1500 ms latency. That delay makes sure the SIGKILL lands while the engine is still busy: I wait until the engine has seen a request before killing. The test also checks that the built-in service's engine arguments carry the fake's URL, since otherwise the fake would never be reached. The badge must then mention "built-in service stopped, restarting". The picture must still decode within 20 seconds, and the engine must have seen at least two requests, which proves the work was resent rather than dropped. Finally the badge must return to "Live".

`preferencesApplyWithoutRestart` covers switching at runtime. It first gets a picture from the built-in service. It then sets the source to Hosted with the fixture's token and realtime URLs and applies with a key. The verdict must reach Works and the built-in service must reach Stopped. The fixture must then answer a request with no new stroke, so the drawing already on screen is resent. Switching back to Preview must restart the built-in service. A new stroke must change the picture's cache key and leave the fixture's count unchanged. Timeouts are generous, at 15 seconds for process start, because a child process has to launch.